The image surface's bitmap test compares against Qt's BMP output in a roundabout way: a separate writer class, a hand-opened buffer, a size check, then a byte check with its own message. It should say the same thing more simply, and show the differing bytes when it fails.

Today writesStandardBitmap opens a QBuffer itself, writes surface.image() through QImageWriter with the "BMP" format, and then checks the byte count and the bytes of BitmapBytes() in two steps. The second step is a QVERIFY2 with a fixed message, so on failure it reports only that the bitmap differs, not where. QImage::save can write BMP to a QIODevice directly. A QBuffer built over a QByteArray lets me compare straight against that array, which drops the QImageWriter include. I believe save opens the buffer itself when it is not open yet, but I should confirm that for this Qt version.

A single QCOMPARE of the two QByteArrays covers the length as well as the contents. QTest can also print both values when they differ, so the separate size comparison is no longer needed. The test should still fail if save returns false, so that call stays inside QVERIFY. What the test pins down does not change: BitmapBytes must equal, byte for byte, what Qt writes as BMP for the same image.